Solving a world whose islands keep the same links and drives from step to step does more work than it needs to. On every step the solver re-checks whether its cached per-island data is still valid by comparing whole drive lists, copies the links and drives again, resizes its work arrays, and works out each body row's terms, inertia and the diagonal of A in separate passes. We want repeated solves of unchanged islands to reuse what they already have, giving the same forces and impulses as now, so that large, steady scenes step faster.

Today `flat_plan` decides whether its slot sources and flattened links still hold by comparing the plan version with a stored copy of the drive list (`sources_stand(version, drives)`). `apply_forces` also takes the drives and copies links and drives in `take`. That costs a vector comparison and copies on every step, just to answer "has this island been taken anew?". `select_plan` already knows the answer: it retakes links and drives exactly when `!kept`. So I give `island_plan` a `contents` stamp, drawn from a process-wide counter, and bump it there. The counter is shared across worlds, like the existing assembly and sides stamps, so two worlds' plans never share a value. Zero means "never taken", so a fresh `flat_plan` can't match by accident. The flat side then compares one integer, and `apply_forces` takes the numbers and the stamp instead of the drive list.

For assembly, the body rows path (`list_body_rows`, `find_body_row_runs`) looks up, for each row side, where its terms sit in `slot_terms` and where its body's inertia is, on every pass. I cache that as `body_row_sides`, keyed on the sides placement stamp, and rebuild it in `place_body_row_sides` only when the placement changes. When each side's run takes its row's diagonal once, at its own slot, the diagonal of A is just the sum of each side with itself. `fill_body_rows<true>` can add it while filling, which saves the separate diagonal pass. Where that does not hold, the existing diagonal summing has to remain. `rows_assembled` records which path the last assembly took, so later stages know whether the rows are current. I also pull the "too many one-sided variables, use the program method" test out of `solve_system` into `program_decides`, probably so the row path can consult it.

Tests should check that forces and impulses come out bit-identical to the current code over many steps. They should also check that a plan whose links or drives change is retaken even if its version is unchanged, and that two worlds never collide on a stamp.